LCDOUT is rejected today as an unsupported statement, so programs that drive a character display cannot be compiled. I want LCDOUT supported for HD44780-style displays, wired and timed through the usual LCD_* DEFINEs. It should take the same items as HSEROUT (text, DEC/HEX/BIN with their widths and signs) without brackets, and treat $FE as "the next byte is a command". The display should initialise itself on first use. A program that uses both HSEROUT and LCDOUT must still send each formatted number to the right place.

The number formatting routines in the runtime (V?OPut, V?OZero, the sign output in the decimal and hex/bin paths) all end in a jump or call to V?Tx, so formatted characters can only go to the UART. TRuntime::Use also pulls in HserOut whenever OutDec, OutHex or OutBin is used. If LCDOUT is to reuse that formatting, and duplicating it would be a lot of code, the sink has to be chosen at run time. I'll add a small V?Put entry that every formatting routine sends through. When both sinks exist, it tests V?F bit 3 and goes to V?LcdOut or V?Tx. When only one exists, it jumps straight there. OutDec and friends then no longer imply HserOut, so the HSEROUT lowering has to request HserOut itself, next to where it sets V?F. The LCD lowering, which lives in another file, will set bit 3 and use LcdOut.

The display needs state that survives between statements: whether it has been initialised, and whether the last byte was the $FE prefix. I'll append a system register V?LF to kRegs. Bit 0 means initialised and bit 1 means the next byte is a command. InitLines clears it whenever the program has a display, independent of the UART. V?LcdOut stores W in V?X. If bit 1 is set, the byte is written with RS low and followed by the command wait. Otherwise $FE itself only sets bit 1. Any other byte is written with RS high and followed by the data wait.

Delays are the tricky part. TCode::Delay hardcodes V?D0 and V?D1, but LcdOut is documented to keep V?D0..V?D2, A, B, C2, C3, V?N and V?F, because it is called from the middle of formatting. So TCode gets public D0/D1 names that the LCD code points at C0:C1, which no formatting routine uses while it sends. NewLabel's hardcoded V?Dly prefix becomes a settable Prefix, so the LCD routines' loop labels (V?LcdD…) cannot collide with the other delay routines' labels. Long waits loop whole milliseconds on V?X, which is free once the byte has gone out, with a clrwdt each pass as PAUSE does. The count is capped at 255, the remainder goes to Delay, and wait lengths round up so a wait is never shorter than asked.

For the nibble write, 8-bit mode writes the port directly. 4-bit mode masks W to the data nibble, keeps the port's other bits by reading, masking and or-ing through C0, and then pulses E for at least about 0.5 µs. The nibble order in V?LcdWr depends on DataBit: with data on bits 0–3 the swapf comes first, and with data on bits 4–7 the plain movf does. The initialisation is guarded by V?LF bit 0 and does the following. It drives E and RS low and makes them and the data bits outputs. It applies the Analog (register, and, or) triples. It waits 20 ms, then sends 0x3 three times with waits of 5 ms, 200 µs and 200 µs, each at least LCD_COMMANDUS. In 4-bit mode it sends 0x2. It then sends function set (two-line bit from Lines), display on, clear and entry mode through V?LcdOut with $FE prefixes.

Elsewhere, the parser needs an LcdOut keyword and statement that parses the items as HSEROUT does, and LCDOUT leaves the unsupported list. There also needs to be a dump case, a TStmtKind, TLcdSetup with SetLcd/HasLcd, the LcdInit/LcdOut names, and a dispatch to LowerLcdOut. EmitLcd goes after the extra routines in Routines.

Tests should pin down that "LCDOUT $FE, 1" parses to "LcdOut [254, 1]". The generated code should contain the clrf V?LF at init, and it should have V?Put with the V?F,3 test only when both sinks are used. A formatted number in a program without HSEROUT should not pull in V?Tx. Both 4-bit layouts should emit the right nibble order.